The database handlers and their tests are laid out inconsistently. In the photo handlers, the lambda passed to RunDbOperation sits indented far to the right under the opening parenthesis. That squeezes the body so SQL calls and assignments wrap awkwardly. Some test lines run too long, and a stray blank line remains. I want these files brought into one consistent layout that matches the project's formatter, with no change in behaviour. Keeping the layout uniform makes the handlers easier to read and review, and keeps future edits to them free of formatting noise.

Right now ReadPhotoList and HandleInsertDbPersonPhoto each return a RunDbOperation call whose arguments are aligned after the opening parenthesis. The trailing lambda therefore starts deep into the line, and its whole body is indented to match. Because of that, `ExecuteQueryAwaited(...)` with the SELECT on PHOTO, the `SetCommandText(StatementText(DbStatement::PhotoIdentity, ...))` call and the `*photoId = identity.Eof() ? 0 : ...` assignment all get split across lines. Nothing is wrong with what they do. The layout just fights the line width and is hard to scan.

The cause is the argument-alignment style, not the logic. I'll break right after `RunDbOperation(` and indent the arguments one level, which gives the lambda body a normal block indent. In ReadPhotoList the arguments and the lambda opener still fit on one line. In the insert handler they do not, so the lambda opener `[&](DbTransaction&) {` goes on its own line. With the extra room, the SELECT call, the SetCommandText call and the photoId assignment each fit on a single line. This is probably what the configured formatter produces, so running it should give the same result and keep it stable.

I considered another way to relieve the nesting, one the code itself hints at: pull each lambda out into a named local, the way the server-restart test does with `deleteB`. I'm not doing that. It changes the structure of every handler and adds names that carry no meaning. A pure reflow keeps the review trivial, since every token stays the same.

The edge cases are all about not changing semantics by accident. The SQL literals for the PHOTO SELECT and INSERT must stay byte-for-byte identical. So must the column names PHOTO_ID, BINDATA and PERSONPHOTOID, the `kExecSync` execute, and the ternary that falls back to 0 when the identity recordset is at Eof. The capture mode `[&]` and the `DbTransaction&` parameter stay as they are, so photos, personId, image and photoId are still reached by reference.

The same treatment has to go across the related files, or the result stays mixed. The sample-list handler needs the same RunDbOperation reflow. The continuation parameters of GetSampleDescriptorList need re-aligning. In the schema tests, the stray blank line goes, the one-line Count helper gets expanded, and the long Exec, EXPECT_THROW and SetCommandText calls get wrapped. In the server-restart test, the `deleteB` lambda and the while condition around RunDbOperation get wrapped. Other handlers in the project probably have the same pattern and need a look. No test checks layout as such. The existing schema, photo and restart tests should pass untouched, and that is the evidence that behaviour did not move. A formatter check run over these files should then report no differences, which pins down the layout itself.